TreeStore::Append carries the whole job of copying a node's text inside its own body. That covers packing the text into the current character block, starting a new block, and giving oversized texts their own allocation. All of this is mixed in with the parent checks, the item-block growth and the out-of-memory handling. This makes Append hard to read, and any other place that needs to store text would have to repeat the same logic. The text-storing step should be usable on its own. Append's behaviour must stay exactly as it is: the same text references, the same block packing, and the same failure on memory exhaustion.

Today Append does the text storing and the item-block growth inside one try block, after its parent and count checks. It computes need as length plus one. If need exceeds kTextBlockSize, it allocates a separate buffer, appends it to bigTexts_, and tags the index with kBigTextFlag. Otherwise it opens a new block when the room left, kTextBlockSize minus textUsed_, is less than need. It then copies the text in with a terminating zero and builds the reference from the block index times kTextBlockSize plus the offset. The same try block also grows itemBlocks_, and a std::bad_alloc from either step lands in the one catch.

I'll lift the text part into a private member, StoreText, that takes the text and length and returns the uint64_t reference. It lets bad_alloc propagate instead of handling it. Append then just assigns textRef from that call inside its existing try, so the catch still covers both allocations. Catching inside the helper and returning a sentinel would be the other route. But a reference has no spare value for failure, and Append already has the handler in place, so throwing keeps things simpler. The header gets the declaration with a comment saying it throws std::bad_alloc.

The edge cases are the same ones as before, and the code moves over unchanged. A text exactly kTextBlockSize minus one long still fits a block. A need of exactly the remaining room still goes in the current block. If a block allocation throws, textUsed_ is not yet reset. If a failure happens after the text is stored but the item block can't be grown, the text stays stored as before, and whatever the catch does about that is unchanged. Tests should pin down the exact references for small texts across a block boundary, big-text references carrying the flag, and Append returning the same results as before.